When a database file ends partway through its last record, the record counting ignores that partial record, so the tail data is silently dropped. A file whose header promises more records than it fully holds should still report the trailing, cut-short record, still capped by the stored count, so that callers get to see it.

Right now recordsInFile opens the file, takes its size, and computes held as the number of whole records after the 4-byte count, using floor division of (size - 4) by recordSize. It then returns the smaller of that and DB_ReadRecordCount, or held alone when the count is negative. A file cut off in the middle of its last record therefore loses that record from the total, even when the stored count includes it. I want the partial record counted, so I switch to ceiling division: (size - 4 + recordSize - 1) / recordSize. The min against the stored count stays, so a file longer than its count still reports no more than the count.

The guard can change from size < 4 to size <= 4. With exactly the 4 count bytes and no record data, ceiling division already gives 0, but stating the bound explicitly keeps the empty case obvious. A missing file still gives 0. Probably whoever reads the records now has to handle the short read of the last one, and that still needs a look. Tests should cover a file one byte past the count, a file with a truncated last record and a count that agrees, and a count smaller than the data.